The interface can only be driven with the mouse. Players who use only the keyboard, or who use the system's assistive technology, cannot move between buttons and entries or activate them. We want full keyboard and assistive access, and every program's existing click handling should keep working unchanged.

Today UpdateMouse refreshes the pointer cell and sets mouseclick1..3 only from the real platform pointer and buttons. Programs react to a click by checking mousecellx/mousecelly and those flags, as DrawCheckbox does. So the cheapest way for keyboard focus and assistive activation to work everywhere is for them to produce that same state. The other route would be a separate activation path that every control has to handle, and that means touching each program's own handling. So I am adding ClickCell, which writes the cell and sets mouseclick1 or mouseclick2 for this pass only. The next UpdateMouse restores the real pointer.

UpdateMouse also has to hide the keyboard focus when a real button is released, so a player who goes back to the mouse no longer sees a stale highlight. It then calls FollowAssistiveRequests so that a request from the system turns into a click in the same pass. Button 3 gets no synthetic click. A test should check that ClickCell makes MouseInRect and the click flag read true for exactly one update, and that a real click hides the focus.